The document-kind table is meant to be the single source of per-kind rules, but it falls short at both ends. It carries window-facing texts (titles, prompts, due and paid labels) that belong with the windows, not the store. It also lacks rules the store needs: which kinds carry debt and which repayment table and party column they use. So the schema keeps its own private list of table names, and repayment logic keeps its own mapping. The wanted outcome is that the schema, commit, entry windows and record windows all read one table of kind data, and each kind's on-screen texts live beside the windows.

Today DocumentKind mixes two concerns. It holds the store-level facts: name, number prefix, working/held/master/detail tables, counter columns and checkout tag. It also holds UI strings such as title, holdEmptyMessage, deleteLineQuestion, closeQuestion, voidQuestion, checkoutCaption, dueLabel, paidLabel and commitQuestion. Meanwhile the schema builds its tables from its own Kind enum and kKinds list, which duplicates the table names. Repayment code works from a RecordKind that knows repaymentTable and party separately. Each copy can drift from the others.

I'll move the texts out into a per-kind texts lookup on the widget side, so the checkout form asks for documentTexts(kind.kind). I'll add repaymentTable and owingParty to DocumentKind, with empty meaning no debt, and a small carriesDebt() helper so callers don't compare strings. Then the schema can iterate documentKinds() and switch its predicates to DocKind, instead of keeping a second enum. I'm keeping the empty-string convention already used by checkoutTag and partyRequired rather than adding booleans that could disagree with the table name. Transfer and write-off have no 欠款金额 column in masterColumns, so both new fields must stay empty for them.

Other places need to follow. Every user of the moved text fields must switch to the widget-side texts, including the close and hold paths in the entry windows. That probably includes window titles too, since title also moves out. Record windows should probably read repaymentTable from this table. Tests should pin down that the schema's table names per kind are unchanged. They should also check that carriesDebt() is true exactly for the four sale and purchase kinds, and that owingParty names a column the master table actually has.